The helper that turns a DAO exception into its Jet error code and description lives only in one test file, so other recordset and database tests cannot reuse it. Make it a shared test-support utility that every storage test can call.

Today DaoErrorOf sits in this test file next to the TempFolder and ShinseishaSet support code. It runs a body, catches a CDaoException, hands back m_lErrorCode and optionally m_strDescription, deletes the exception, and fails the test on any other CException. New suites, such as the recordset fixture built on AppDatabaseSuite and probably tests around PatchUserRegistMdb, need the same check. Copying it would leave several copies that drift apart, so I am moving it into the testsupport namespace in TestSupport and declaring it in the header with description defaulting to nullptr.

Its behaviour stays exactly as it is. It still returns 0 when body throws nothing, and it still calls ADD_FAILURE for non-DAO exceptions. TestSupport.cpp now has to include platform/AfxDao.h. Existing callers here will probably need a using declaration or a testsupport:: prefix, and I still need to check that. The fixture header brings it in with using testsupport::DaoErrorOf. Tests should check that the code and description come through unchanged.